Test code reads whole files into strings through several identical local copies. There are slurp helpers in various test files and rigs, and a readFile in the freqplan test rig. These copies should go, and all tests should read files through one shared helper. This keeps behaviour uniform and stops the copies from drifting apart.

This file calls test::slurp from the program rig header in two places. One is RealProgram::log, which reads vfolog.txt. The other is readSamples, which loads out.raw and memcpys it into int16 samples. The rig's slurp opens the file with std::ifstream in binary mode and streams rdbuf into a stringstream. The same body is duplicated in the keyer preset and beacon tests, in the signal and program process tests, and as readFile in the freqplan rig. I am collapsing them into one mock::readFile in mock/Files.h and deleting the local copies.

The rig header now includes mock/Files.h, so here I only switch the two calls to mock::readFile. Binary mode matters: readSamples needs raw bytes, and the log and ini comparisons expect literal \r\n. The shared helper must therefore keep binary reads and accept std::filesystem::path as well as std::string. Existing assertions serve as the test, because behaviour should stay unchanged.